Two measurement routines end their launched program with the same copied shutdown sequence: terminate, wait, kill if needed, then clean up any child processes it started. The copies can drift apart, so one routine might leave stray processes running into the next measurement. Both should share one shutdown path that ends the program and all of its children before the next run starts.

Today measureOnce and comparisonMapped each repeat the same steps. They collect ProcessTree::descendants of the pid captured at launch, call terminate, wait up to 10000 ms, fall back to kill with a further 5000 ms wait, and finally call ProcessTree::endProcesses on the collected list with a 5000 ms limit. Nothing is wrong with the sequence itself. The problem is the duplication: a fix to the timeouts or the ordering in one place would quietly leave the other behind. I will move the sequence into one small file-local helper that takes the QProcess and call it from both places. The comment about every process ending before the next run moves onto the helper.

One detail changes. The helper asks the QProcess for processId() rather than using the locally captured pid. QProcess reports 0 once the process is no longer running, so I need to check what ProcessTree::descendants does with 0. In the normal case the program is still running when shutdown begins, so this should not matter. After the change the local pid may no longer be used in one or both functions, which could cause unused-variable warnings, so that needs a look. A test should confirm that after each routine returns, neither the program nor any process it spawned is still alive.